When a series of frames is open, the colours can be spanned over the whole series so that a colour means the same value in every frame. Today that choice only takes effect when files are opened. Switching on the frame bar between "span over the sequence" and "span over this frame" changes nothing on screen until the data is opened again. The frame bar does not show which of the two is in force at start-up either. The choice should recolour the picture and legend at once, and the bar should show the current setting.

Right now the sequence-wide ranges are measured in only one place. That is inside OpenPaths, after the frames are gathered, and only when there is more than one frame and m_modes.range is kRangeSequence. In that case it calls MeasureSequenceRanges under a wait cursor and recolours the background if that succeeds. Nothing reacts to the range setting changing afterwards. So a user who flips it sees stale colours, or keeps sequence ranges that no longer apply. At start-up the frame bar is told about coherent but not about the range.

I'll pull the measuring out into a private SpanColours that both OpenPaths and a new frameRangeChosen handler call. One place then decides what the colours span. In sequence mode with several frames it does what the opening code did. Otherwise, if the scene still holds sequence ranges, it forgets them and recolours, so that going back to per-frame ranges actually changes the picture. The alternative would be to re-open the path or reload the current frame. That is heavier, loses nothing useful, and also re-reads geometry. The line geometry does not change, only what each colour stands for, so recolouring alone is enough. The handler writes the setting with ApplyDrawSettings, calls SpanColours, then asks the view to update.

The edge that worries me is the read-ahead. Measuring the sequence reads every frame file, and a frame may be being read in the background at that moment. So SpanColours waits on m_readAhead before reading, since files are read here too. The wait cursor covers the measuring itself. With a single field, or no frames after a failed load, the sequence branch does not run. In that case it only clears ranges left over from before, if there are any. If nothing is stored, SpanColours does nothing and does not recolour. This depends on HasSequenceRanges and ForgetSequenceRanges on the scene, which I need to add or confirm. I also need CFrameBar to emit frameRangeChosen(bool eachFrame) and offer ShowFrameRange, which InitInstance calls with range == kRangeFrame next to ShowCoherent.

A test should cover a few cases. Opening a multi-frame series in sequence mode and switching to per-frame should drop the stored sequence ranges, and switching back should measure them again. With a single frame, switching should leave the colours untouched. The frame bar at start-up should reflect the saved range setting. Ideally the test would also check that switching while a read-ahead is in flight waits on it instead of reading at the same time.